Several parts of the codebase each keep their own private copy of the same small ASCII helpers: HTTP token-character checks, case-insensitive comparison and case-insensitive prefix matching. These copies differ slightly in how they are written and could drift apart. One shared set of helpers is wanted, so that header names and methods are judged by the same rule everywhere.

In this file, the loopback server keeps its own is_token_char and is_token in the anonymous namespace. check_response uses is_token to reject header names outside the RFC tchar set, and an empty name fails too. The HTTP client has a near-identical pair, written with a bit-or trick for letters, and the ponte forwarder has is_method_token. Alongside them sit three or four iequals and equal_ignoring_case variants plus a prefix matcher in the token code. They all mean the same thing, but nothing keeps them in step.

I'm moving these into a common ASCII header as is_http_token, equal_ignoring_ascii_case and starts_with_ignoring_ascii_case, and including that header wherever they are used. Here that means deleting the local pair and calling is_http_token in check_response. is_field_text stays local because only this file uses it. The shared token check must still treat empty input as invalid and accept exactly the same punctuation set, digits and letters of both cases. Tests should show that an empty name, a space, a colon and a non-ASCII byte are rejected, and that every listed symbol is accepted.